Translators get no automatic checking of their work. Nothing reports a translation that overflows its window in the game, that drifts from the linked glossary words, or that translates the same line differently elsewhere in the project. They find these faults only by reading every block by hand or by testing in the game. I want checks that run while a block is being edited and show their findings beside the status message and on the preview. I also want a Checks window under Tools, opened with Ctrl+Shift+K, that lists every finding in the project and opens the block when one is clicked. The checks should also be present when exporting.

MainWindow::buildFeatures currently creates the import, tree, block-edit, export, search and spelling controllers and connects them. Nothing there inspects translations. I am adding a CheckController built from the window, the script tree, the translated editor, a new lblChecks label, the preview and the Tools menu, along with m_windowSize, the program folder and the store path. The controller adds its own "Checks..." action to mnuTools. It also listens to the editor's text changes and keystrokes itself, so the main window only has to pass it the widgets.

The rest is wiring. Clicking a finding has to open a block the same way a search hit does, so nodeClicked goes to BlockEditController::openBlock. The checker needs to know which block is open, so it takes blockLoaded, blockSaved and windowSizeReset. windowSizeReset goes straight to recheck because a reset window size changes the overflow result without any text changing. Imports of originals or translations change the whole project, and the consistency rule needs every block, so both scriptsChanged signals go to projectChanged. This matches how they already drive the tree rebuild. I am not polling the store. Signals the controllers already emit are cheaper and keep the order obvious.

Export needs one new signal. ExportController::openExport emits exportWindowOpened with the dialog before exec(), and the checker attaches itself to that dialog. That means declaring the signal and a forward declaration of ExportWindow in its header, and adding lblChecks to MainControls. A test should confirm that typing in the translated editor updates the label, that a reset window size triggers a recheck, and that a click in the Checks window loads the matching block.